Reading a very large INI file means building the whole document in memory first, even when the caller only wants to walk it once, section by section. I want a way to read a file one section at a time. Each section should come complete, with its " Line" runs joined exactly as a document read from the same file would hold them. It should support the same lookups as the Ini_Get functions and offer an option to copy a chosen section into a document. Separately, a document with about a million sections should stop paying one heap allocation per section for its items.

Today the document builder hands each line to `take` together with its line number. It collects the section's items in `scratch_`, and `commitItems` copies them into the section's own `std::vector<Item>`. The copy is an exact `assign` the first time and an `insert` after that. Joining long values happens in `joinSection`, which sits in the anonymous namespace. It works directly on `Section::items`, resizes that vector, and returns whether any " Line" tag is left. Everything is tied to a fully built `IniDocument`. There is no way to get a joined section without one.

Two needs push on this. The first is memory for huge files. A caller who only scans sections must still keep every name, tag and value alive at once. The second is the per-section vector, one allocation for each of roughly a million sections. I am moving section items into runs of a shared item pool, so `commitItems` becomes a single `append` into `doc_.itemPool`. Items are also built through `Item::make` and no longer carry a source line number. That means `take` loses its `lineNumber` parameter, and `run` stops passing `lines.lineNumber()`.

For the streaming reader, I could build a throwaway `IniDocument` per section and reuse the current code. That would drag in the hash index, comments and pool for no benefit. Instead I am pulling the join out into `ini_detail::joinItems`. It takes a raw item pointer, a count and an `Arena`, reports the leftover-tag flag through an out parameter, and returns the new count. The document path then calls `shrink` on its item list with that count, and the reader calls `resize` on its plain vector. Both get identical joining, which is what makes "exactly as a document holds it" true by construction. The reader keeps its own arena, cleared at each `next()`, and its own item vector, so memory stays bounded by the largest section.

The reader has to mirror how a document is built. Items before the first header are dropped, as a document does. The header that ends a section is remembered in `nextName_` with `haveNext_` set, and becomes the next section's name. Comments and blank lines are simply skipped. Joining runs only if some tag in the section contains " Line", which keeps ordinary sections cheap. A header followed directly by another header yields a section with no items. A file with no header returns 0 on the first call. A read failure at any point returns `IniReadError`, and both `bad_alloc` and `length_error` map to `IniOutOfMemory`, consistent with the rest of the API.

Other pieces have to move with this. `Arena` needs a `clear` that keeps its first block, so the reader does not reallocate on every section. `copyTo` has to re-store each tag and value in the document's own arena before pushing items into the document's pool, because the reader's arena is wiped on the next call. It appends via `appendSection` without duplicate checks, as the header comment says. The public header needs forward declarations of `Item` and `Arena`, plus the section view with its lookups. `addComment` has to use a comment limit that fits the new item layout.

Tests should read the same files both as a document and through the reader, and compare section by section. The cases to cover are names, tag and value text, quoted flags, and joined " Line" runs, including a run whose joined value forces a block larger than the arena's usual size followed by further sections. They should also check items before the first section, empty and back-to-back sections, and a read error mid-file. Finally, a `copyTo` of every section should give a document whose lookups agree with one read directly.